The test harness makes and removes its scratch directories in several different ways. The worker plumbing has its own mkdtemp helper honouring TMPDIR. Other fixtures hard-code "/tmp" patterns. Cleanup is done by hand: remove each file, then rmdir. The result is inconsistent locations and directories left behind when cleanup misses a file or never runs. I want one shared way to get a per-test directory that is always removed with everything in it.

In this file, StartedWorker builds its directory with MakeTempDir() in the initializer list and derives outPath and errPath from it. The removal of stdout, stderr and the directory only happens at the end of the wait path, after Slurp. If that path throws or is never reached, the directory leaks. MakeTempDir itself is declared in the worker-run header and reused by the measurement tool and WorkerFixture. Each of those has its own cleanup: removing two known files, or walking entries with readdir. Rather than patching each caller, I'll use a TempDir object from a shared TempDir.h whose destructor removes the tree. Then I can delete MakeTempDir and its declaration.

Member order matters here. The scratch member must be declared before outPath and errPath, because they are initialized from scratch.File(...). The same applies to the fixtures that set `dir = scratch.path` as a default member initializer. In Measure, dir becomes a reference into scratch.path, so it stays valid through the function. I still need to check that TempDir keeps the TMPDIR fallback. A test should confirm that the directory is gone after a worker run even when the worker writes extra files.